The task board tests carry several small standalone cases that each build their own store and start the board, only to check one extra behaviour. "Snooze with nothing shown still takes the H hint" and "unsnooze all wakes every task but no message" are two of them. Their setups nearly repeat the first-start and snooze-waking tests. I want these checks folded into the existing scenarios so the suite stays shorter and each behaviour is checked on realistic state: the real three tutorials on a first start, and a store that has already been through snoozes waking. No coverage should be lost.

Right now `SnoozeWithNothingShownStillTakesTheHHint` saves a hand-made store with only the A and H tutorials. It starts the board, removes the A hint and snoozes, then expects an empty list and "nothing" shown. `UnsnoozeAllWakesEveryTaskButNoMessage` saves a done, snoozed task with an end date, a snoozed task without one and a snoozed message. It then checks that `unsnoozeAll` emits `changed` once, clears every task's snooze flag and date, leaves the message snoozed, and shows the woken task. Both are sound checks. Their fixtures, though, are cut-down copies of states that `FirstStartAddsTheThreeTutorialsUnsaved` and `SnoozesWakeOnlyAfterTheirEnd` already build. The same kind of tidying is under way in the other test files too.

The first check moves into the first-start test. It runs right after the assertion that the tutorials were added without saving the tasks file, before the test saves a real list. There I call `setCurrentTask` so the A hint is current, then remove it with `removeTutorial` and expect true. `currentTask()` should then be empty, which is the "nothing shown" condition the old test needed. A `snoozeCurrent(1)` must still consume the H hint. The outcome differs from the old test's because all three tutorials are present. The stored list keeps only the D hint, and the board moves on to show it instead of "nothing". That is a stronger check: the snooze removes exactly H and leaves D alone. The test name grows to say so.

The second check goes at the end of the snooze-waking test. By then `now` has jumped far ahead and the "no end" task is still snoozed. I add a done task with an open snooze to the saved list, so the "a done one too" part stays covered. It now has no end date where the old case had one, so it is one more task that only `unsnoozeAll` can wake. Before the spy I call `snoozeCurrent(1)`, so the store holds a fresh, dated snooze as well. Then `unsnoozeAll` must give exactly one `changed` signal, and every stored task must have neither `isSnoozed` nor `snoozedUntil`. The message the test already saved, snoozed with an end a day after start, must still be snoozed afterwards, which shows that unsnooze-all leaves messages alone. "a day" must be the one shown, since it is first in the list. A short comment above the test notes the extra scope, and the name gains "OrByUnsnoozeAll".

I could have kept the two tests and only shared a helper for their setup. That keeps duplicated scenarios alive, though, and misses the point that the bigger tests already reach these states naturally. Folding the checks in also tests them on richer state: three tutorials instead of two, and a store with several snoozes instead of two.

The edge cases I need to watch are the order of signals and the spy's placement. The spy has to be created after the extra `snoozeCurrent`, so only `unsnoozeAll`'s emission is counted. The done task, though already done, must still lose its snooze fields. The `markedDone`, `makeSnoozed` and `snoozed` helpers are already in this file's fixtures, so no new test helpers are needed.

Finally, I delete the two standalone tests and make sure nothing else in the file depends on them.